When an exchange archive is imported, its database copies and spreadsheets are currently unpacked to disk in a temporary work folder, and that folder is created for every archive even when it holds no photos. Database copies and spreadsheets should be read straight from the archive in memory. The work folder should only appear once a photo actually needs writing, so archives without photos leave nothing on disk.

Right now `prepareArchive` always creates a `WorkFolder` under `run.appDir / "temp"` and passes its path to `unpackArchive`. That call extracts every top-level data file, and each photo that passes the name and size checks, into the folder. The caller then sorts the returned paths into photos and data by `entryKind(filename)`. So database copies and spreadsheets go through the disk, and the folder exists even when no photo does. I'll have `unpackArchive` return data entries as in-memory `FileImage`s, read with `reader->read` under `entryBytes`. Photos are still extracted, but into a folder obtained from a callback that runs only when the first photo passes the name and size checks. The callback creates `prepared.work` lazily.

This means `prepared.work` can stay null. `importPrepared` must skip `stagePhotos` when `photos` is empty, because it dereferences `*prepared.work`. Every `data.file.filename()` becomes `data.file.name`. `checkDatabase` and `readSpreadsheet` need a look to make sure they accept a `FileImage`. `refusedEnterprises` switches to opening a foreign image and takes non-const data. `importPhotoArchive` simply returns its own folder's path. Tests should cover three cases: an archive with no photos creates no temp folder; data entries come back sorted by name; and a photo failing the JPEG content check is removed and listed as skipped.